When a screenshot write fails part way, for example because the disk fills up, the PNG writer reports the error but leaves a truncated, unreadable picture file behind. Users then find broken PNGs that look like real screenshots. A picture that cannot be finished should leave no file at all. The writer must still not delete anything it did not create, such as a device path.

The writer already returns a non-empty problem string when it cannot open the target, which the existing test checks with a path under /nonexistent-dir. What it probably does not handle is a failure after the file is opened and partly written. There the bytes already on disk stay as a half file. The fix belongs in writeIndexedPng's error path. Once the file has been created and any write or the final close fails, the writer removes the path before returning the problem. I only want it to remove a regular file that it made itself. Blindly calling remove on any failure would be wrong for a target like /dev/full. Writes there fail with no space, but the device node must survive. So the cleanup has to check that the target is a regular file the writer created, and skip the remove otherwise. I still need to look at how the writer opens and flushes, so that a failure surfacing only at close or flush is caught too.

The test simulates a full disk by lowering RLIMIT_FSIZE to 100 bytes. A 320 by 200 frame of a single colour index should compress to more than that. I ignore SIGXFSZ so the process gets an error instead of being killed. I restore both the limit and the signal handler before checking the result of the write. The test then pins down three things: a problem string is returned, no file exists at the path, and after a failed write to /dev/full the device still exists.